Drawing a grid is slow because every small opaque fill goes through a fresh painter. A gradient drawn line by line and grid lines drawn one by one each pay the painter's setup cost, and that cost dwarfs the fill itself. Opaque, pixel-replacing fills and one-pixel lines on ordinary 32-bit image canvases should be much cheaper. They must still produce exactly the same pixels as today, with the canvas clip, window origin and shared-image behaviour all respected. There should also be a global switch to turn the fast path off, for baselines and comparison checks.

Today every raster primitive here opens a TCanvasPainter, sets a composition mode and calls fillRect on each rectangle. StrokePath does this before it even knows whether the pen is thin. It gathers the on and off pixels of a one-pixel line and has FillPixels merge neighbours into runs and fill them through the painter. Rectangle with a thin solid or inside-frame pen, FrameRect, and FillWithBrush with a region all loop over FrameRegion or region rectangles the same way. Each call is correct, but it builds and tears down a painter for a handful of pixels. That is what makes line-by-line gradients and per-line grids expensive.

I want a helper, FillDirect, that writes rectangles straight into the backing QImage. It applies only when the composition mode is Source and the color is forced opaque, because then the result is just "store this value" and needs no blending. I restrict it to RGB32, ARGB32 and ARGB32_Premultiplied at a device pixel ratio of 1.0. With an opaque value these formats store the same QRgb word, so no conversion is needed. External surfaces and non-image canvases return false and keep using the painter. I considered caching a painter across calls instead, but painter lifetime is tied to hooks and state changes. A direct write is simpler and cannot drift from the painter's output as long as I mirror its clipping.

Mirroring the painter means several things. I translate logical rectangles by the negated WindowOrg and intersect them with each rectangle of d.EffectiveClip(). I call BeforeAccess before touching pixels and AfterChange afterwards. I detach a shared image once, through bits(), only when something will actually be written. A null image returns true, because the painter draws nothing there either. The format check has to come after BeforeAccess, since that hook may prepare the image. When the check fails I return false, which runs no AfterChange, and the painter path then calls its own hooks. I also read stride and base after the detach rather than before.

To share work between the two paths, I turn FillPixels into PixelRuns, which returns the merged rectangles, plus a small FillRects for the painter path. In StrokePath, painter creation moves below the thin-pen branch. Both the on runs and the gap runs go direct when the mode is Source. The gap color comes from PenRop with BkColor; its mode matches the line's because the mode comes from the same pen mode. Wide pens still build a painter after that branch. In Rectangle I move the rop.Skip check ahead of the painter and compute the frame region once so both paths share it. FrameRect always uses Source, so it tries the direct path unconditionally. FillWithBrush tries it only when a region is given, the brush is solid and the mode is Source.

A global gDirectFills flag, defaulting to true, gates FillDirect. SetDirectFills and GetDirectFills are declared in the header next to the text-layout caching switches. That lets tests and baselines force the painter path.

Tests should draw the same scenes with the switch on and off and compare pixels exactly. The scenes should cover thin solid and dashed lines with opaque and transparent backgrounds, frame rectangles, FrameRect, and solid region fills. They should include a nonzero window origin, a clip region that cuts through shapes, fills partly outside the image, and an implicitly shared image whose copy must stay unchanged. Non-Source pen modes and unsupported formats should show identical output because they fall back to the painter.